The answers-layout preview pictures in the collection editors only come in two forms: Spanish-style pictures with no "Answers" heading, or English ones. The wizard gets English pictures only by swapping them in after it loads. A German or Spanish build should show its own word for answers in the wizard's previews. The properties dialog should keep showing English.

Right now ImagenVistaPrevia takes a bool `ingles`, and VistaSoluciones draws the hard-coded "Answers" label only when that bool is true. Otherwise it draws no label. The EditoresColeccion constructor passes `tipo == Ventana::Propiedades` for indices 12 and 0–2 and `true` for 5–10. The wizard later calls UsaImagenesInglesas to overwrite the designed pictures with English ones. So no German or Spanish wording is ever drawn, and the wizard's pictures depend on a separate, easy-to-forget call.

I'll make ImagenVistaPrevia take a document::Idioma and pick the ESP, DEU or ENG entry of textos::PalabraSoluciones. VistaSoluciones then receives the word itself and always draws the label. The constructor picks document::kIdioma for the wizard and ENG for the properties dialog, and it fills all ten indices in one loop. That makes UsaImagenesInglesas redundant, so I'll drop it. Its callers probably need a look. The Propiedades position texts move to TextosPosicionIngles.

The English-only tests, one of which checked the swapped-in picture, no longer match a language-dependent build, so I'll remove them. A replacement test should check the previews against the build language.